The armour codec picks its vector path through a switch of its own (ArmourPath, with values such as Avx2 and Vbmi2, forced and queried through the armour dispatch header), apart from the CPU levels the rest of the code uses. This leaves two vocabularies for the same idea of what the CPU can run. The armour should be chosen by the shared CPU level instead, its kernels named after those levels, and the header's comments should speak of levels, not paths.

Today the codec header declares ArmourKernelsAvx2 and ArmourKernelsVbmi2, and its comments say ArmourCodec.cpp calls one only when ArmourPathSupported allows it. The codec looks up kernels by ArmourPath through KernelsOf, and the throughput tool forces each path through ArmourDispatch.h. Since cpu/CpuFeatures.h already names CPU levels, I want the armour to use those. Its dispatch header then goes away, and the codec maps each level to the codec this build holds, through ImplementationLevels. The AVX-512 entry point becomes ArmourKernelsAvx512Vbmi, so it matches CpuLevel::Avx512Vbmi. This one name tells the reader what the function is called at, which is better than keeping Vbmi2 and adding a lookup table that translates it.

In this header that means renaming the declaration and rewriting the opening comment so it says each codec sits in the folder of its CPU level and runs only at a level that supports it. The SSE2 comments should say "portable level" for the SSE2 reading fallback. The kernel definition and KernelsAt change with the rename. The throughput tool now lists the levels whose codec is their own. A test should check that each supported level gives the same output as the portable codec. It should also check that a level with no codec of its own, such as the one filled with false, falls back to a narrower codec and never reaches a kernel built for an instruction set it lacks.